When a client sends more than its header block, such as a body or pipelined requests, the server answers and then closes with those bytes still unread. The close can turn into a connection reset, and the client may lose the response it was sent. The server should close without destroying a response the client has not yet read.

Today ConnectionSlot answers the first request, stops the read notifier, sends the response, and then calls Close right away. If the client has sent more than the header block, or the request reached kMaxRequestBytes, some of its bytes are probably still unread in the receive buffer. Closing a socket with unread data tends to send a reset, and a reset can wipe out the response before the peer reads it. The fix is to end only our sending side, which the client sees as end of stream. Then we keep reading and discarding until the client closes. That needs a small platform helper in this file, next to CloseDescriptor and NativeUnsentBytes: shutdown with SD_SEND on Windows and SHUT_WR elsewhere, declared in the shared header.

I prefer a half-close plus draining over setting SO_LINGER or simply delaying the close. Neither of those removes the unread data, and the unread data is what causes the reset. The slot only lingers when more may follow, so plain requests still close at once. While lingering, reads use the full buffer size and ignore the request cap. End of stream or a failed read closes the slot. The sweep should free a client that never closes; whether it does still needs a check. A test should send a request that carries a body, then verify the client receives the full response and sees end of stream rather than a reset.